When the application's window thread hangs, or the whole program is stopped by a debugger or a starved machine, the recorder waits forever for word that every command has been sent. Nothing gets recorded. Recording should go on in that case and stop waiting after a short hold, so a hung program doesn't freeze capture. The test helper that drives the recorder over its link needs to be able to play such a program.

RecorderOverLink plays the recorder program by hand. It listens for the link and launches the recorder. When the recorder connects, it starts m_allSent, the timer that tells the recorder how far commands have been sent. command() sends a moment payload and then the command itself. Each connection therefore reports progress, which is what a program with a healthy window thread does. The capture side is changing so that held pictures and sound are released either when the program says it sent everything (clearCaptureUntil), or when the link has been read up to a short hold past their moment (captureLinkReadUntil). To exercise that second path, the helper has to be able to stay silent about sending.

I'll add a flag, m_saysSent, which defaults to true so the existing tests keep their behaviour. A new call, neverSaySent(), made before the launch, clears the flag, and then the timer is never started on connection. Turning reporting off later would be the wrong scenario. The real case is a window thread hung from the start, with commands sent from another thread. command() will also return the moment it stamped, so a test can check timing against the ticker frames. The end-to-end test that stops the program process should confirm two things: pictures keep arriving while the program is held, and a command given before a moment still takes effect there.